Double-clicking a sample or clip in the screen's media file list does nothing, so there is no way to hear a sample or see a clip before assigning it to a split. A double-click on a sample should play it once, alongside whatever is already sounding. A double-click on a clip should first silence everything and then run the clip on its own. Double-clicking the same file again while its preview is still going should stop it. A file that cannot be loaded should show its message and not play.

The Commands layer can already load a sample or clip onto a split through assignSample and assignClip, and the audio and video engines can start and release voices and send video note-ons and note-offs. Nothing yet uses these to preview a file. The session needs somewhere to record what is previewing: the sample's voice and path, and the clip's path. Commands then needs entry points that the list's double-click can call. I am reserving two splits near the top of the range for this, kSamplePreviewSplit and kClipPreviewSplit, so a preview never touches the player's own splits.

For a sample, I check whether the stored voice is still active and still owned by the preview split. The engine may have finished the one-shot and given that voice index to another split, and without the owner check I could release someone else's note. I decide whether this is a "same file again" before stopping, because stopping clears the state. On success I start the voice at velocity 127, on the split's root note plus its transpose clamped to 0–127, and then call playVoice. Everything else keeps sounding, because a sample preview sits alongside the performance.

A clip replaces the picture, so I call allStop first and let the dispatcher's note-offs reach their outputs. After that comes the toggle check, stopClipPreview, assignClip and a video note-on at the clamped root note. I still need to check whether allStop itself touches previewClip, because that would break the toggle. Tests should cover these cases: a second double-click on a still-sounding sample stops it and returns false; once the voice has ended, the same file plays again; a stale voice owned by another split is left alone; and a load failure leaves both preview paths empty.